An acceptor currently takes Accept messages for slots at or below its memory floor, as long as they are above the trim anchor. Those slots are already delivered and applied on that node. Accepting one again leaves an unchosen value sitting in a cell the node treats as free. The acceptor should ignore accepts at or below its memory floor, just as it already ignores accepts more than a window above it. Journal replay must also still accept whatever such a node, rebuilt above a slot, writes next.

Right now onAccept drops an accept below the window only when its slot is at or below durable.anchor.chosen_trim_slot. The window check catches slots too far above. Nothing guards the range between the trim anchor and memory_floor. So a slot the node has already delivered and applied can be written into its cell again, and that value stays there unchosen. I'll widen the early return so it also covers accept.slot <= memory_floor and returns okStatus without a write or a reply. I'm not adding a nack path. The slot is settled here, so there is nothing to tell the proposer.

There is a related gap in replayFold. A node rebuilt above its floor empties cells whose older slot was never chosen, and it writes no record when it does. Its later accepts then reuse those cells. Replay currently fails this with CorruptJournal through the detail::reusable check. I'll drop that check from the lenient fold and keep the two real corruption signals: slot 0, and two different values under one ballot in the same slot. The strict apply still returns WindowOverrun for that case. In the folds table, "accept over an older unchosen slot" should now succeed under the lenient fold. The replayFold doc comment needs to say the same.

The acceptor test needs a real floor. I'll commit slots 1 through 4, confirming writes after each, then call advanceMemoryFloor(4). Accepts at 4 and 3 must produce no writes or messages, because both are at or below the floor. Slots 21 and 37 must also be ignored. Slots 5 and 20 must be taken. At the end I'll check that cellOf(4) holds slot 20, which shows the chosen cell moved on rather than being overwritten by the stale accept.